The replication-backed match link handles creating and destroying replicas, but it cannot trigger an update of existing replicas. Game code holding a MatchLink needs a way to push replica state changes through to the game's replication, without reaching past the link.

ReplicaMatchLink currently forwards the destroyReplica overloads for Player, Board and BoardElem to its GameReplicas reference. It has no way to ask for updated replica state. Since the override keyword is used, MatchLink probably now declares an updateReplicas virtual, or needs one, so that callers can refresh replicas through the interface. I'm adding an override that forwards straight to replicas_.updateReplicas(), matching how the destroy calls delegate. I'm not adding flags or host checks. The header comment says hosting is a plain flag that a network object sets, so whether an update should happen only on the server is left to that layer or to GameReplicas.

I also need to check that MatchLink declares updateReplicas and that GameReplicas exposes a public updateReplicas. Any other MatchLink implementations, such as stubs for offline play, need the override too. I'm also correcting the header comment: the network object sends the messages in general, not only turn begins.

A test should confirm that calling updateReplicas on the link reaches GameReplicas exactly once.